The link graph keeps every link instance in 1 MiB heap blocks, so on a large crawl memory grows with the number of links until the process runs out. After a first few blocks, instances should live in a file-backed area whose older pages the system can reclaim. Blocks should fall back to the heap if the file cannot be made or grown. The number of heap blocks kept and the directory should be settable before the first instance is made. The inbound and outbound lists must still return links in the order they were added, including after removals.

Today createInstance takes a fresh block from aligned operator new whenever the index reaches a multiple of kPerBlock. The destructor frees every block the same way. Each block starts with a BlockHeader holding the graph pointer and the first index, and blockOf finds it by masking the instance address down to kBlockBytes. So every block, wherever it comes from, has to be a kBlockBytes-sized, kBlockBytes-aligned piece of memory. I need to check that the spill region hands out chunks aligned like that. I'll keep a flag in the header saying whether the block is in the heap. The destructor then deletes only heap blocks and leaves file chunks to the region.

The harder part is the inbound chain. Right now appendInbound writes nextIn_ into the current tail instance. That tail can be anywhere, often in an old block. Every new link into a popular page would touch an old, possibly paged-out block and bring it back. Linking backwards fixes that: each instance stores prevIn_, the one added before it, and an append writes only the new instance and the chain's ends. The cost is on the read side. inbound can no longer be a head, tail and count walked forward. For more than one entry I'll walk from the tail and fill an index vector from the back. For a single entry I'll pass just the head. The list type probably needs a constructor that takes the graph and an index vector, which still needs a look in its header. nextInbound goes away with nextIn_, so its callers need checking too. For callers that only want to know whether some inbound link matches, I'll add anyInbound. It walks newest first and builds no vector.

removeInbound now walks from the tail and tracks `after`, the instance added after the current one. If the removed instance is the tail, the tail moves to its predecessor. Otherwise `after` takes over its prevIn_. If it was the head, the head moves to `after`. Removing the only entry leaves both ends at kNone.

For allocation, a newBlock helper goes to the file once blocks_ reaches heapBlocks_. It tries to create the region only once, with spillTried_, so a failure is not retried on every block. The region is capped at the number of blocks that 32-bit indices can name, rounded up. If there is no region, or addChunk returns nothing, the block comes from the heap as before. The default directory comes from the region when none is set. The heap count defaults to 4 blocks.

Reclaiming memory has two sides. The collection iterator calls leftBlock each time it crosses a block boundary, and file blocks are released as the walk moves past them. releaseFileBlocks releases everything at once, mainly so tests can force it. leftBlock has to check the block index is in range, because the iterator can step past the last block.

The tests should keep one block in the heap and put the rest in a temporary directory. They should release the file pages before reading back, then check that every field survives across both blocks. They should check that an inbound list spanning both blocks comes back in order, with indexing and back() correct. Removals at head, middle and tail of an inbound chain should leave the rest in order, and removing everything should leave the count at zero.